This source file does not follow the project's formatting rules, so any formatter run or format check on it produces a noisy, unrelated diff and makes real changes hard to review. Several lines run past the column limit, one include is out of alphabetical order, and a few short functions are packed onto one line where the style wants their bodies on their own lines. The file should be brought in line with the configured style. Its behaviour must stay exactly the same: no logic, messages or interfaces should change.

Today the file compiles and behaves correctly, but its layout disagrees with the formatting style in several places. The includes list chrono before cerrno, and alphabetically "cerrno" comes first. Several statements run wider than the other wrapped code suggests the limit allows: the folder computation in the UnfinishedFile constructor, the linkat call in finish, the std::async call in saveAs, and the lambda passed to std::any_of in hasSheetNamed. The constructor Workbook::Workbook, Workbook::activeSheet and Application::addWorkbook each have their whole body on one line. The Application constructor, whose body is empty, is already laid out the way the style probably wants and needs nothing.

The cause is that the file was probably edited without the formatter being run, or before the current settings were adopted. The fix is to run the project's configured formatter over the file rather than rewrap lines by hand. Hand edits tend to disagree with the tool on small things, such as where the ternary breaks or how a lambda argument is indented, and then the next formatter run churns the file again. Changing the style settings to match this file would be the wrong direction, because it would disturb every other file that already follows them.

Since this is meant to be a pure layout change, I check each reformatted statement for meaning. The ternary that picks the folder keeps the same condition and both branches: "." when there is no slash, otherwise a substring up to max(slash, 1). The linkat call keeps the same arguments, the same AT_SYMLINK_FOLLOW flag and the same != 0 test. The async lambda keeps its captures of this, file = target.writePath() and path. The any_of predicate still calls sameNameIgnoringCase on the sheet's name. The error message in writeXlsx breaks at a different "+", but the concatenation produces the same text. Swapping chrono and cerrno has no effect, since neither header depends on the other's order.

I also watch for the formatter touching things it should not. It must not reflow comments in ways that change their meaning, for example the comment above finish saying it never replaces an existing file. It must not rewrite string literals, and it must not reorder includes where the order matters, such as the xlsxwriter header kept in its own group ahead of the standard headers. Within each group only sorting should happen.

Other files in the project may have the same drift, and they probably deserve the same treatment so the whole tree is clean against the formatter. Still, I keep this change limited to formatting so reviewers can confirm it quickly with a whitespace-insensitive comparison. No headers or callers need to change, because no declarations or signatures move.

For verification, the key check is that running the formatter on the file again produces no changes, and that a format check in the build, if the project has one, passes for this file. Beyond that, the build should succeed with no new warnings, and the existing tests for saving workbooks, naming sheets and the unfinished-file handling should pass unchanged. That confirms nothing about behaviour moved while the layout did.